Launching a module from a flow button, or from any other navigation surface, finds the plugin library through a process-wide global installation directory. That directory is not the session's own program directory. Modules should load from the program directory the session already carries, so where a plugin is found depends on what the caller passes, not on hidden global state.

Today onFlowButtonClick reads the module name and id for the clicked button's title and id, then calls launchModule. launchModule calls callPluginEntry, which loads the library from processState().installationDir. So the flow-button path, and every other launch path, depends on a global that the session never sets explicitly. ShellSession already holds programDir and uses it elsewhere, for example in loadWorkbench and readConnectionSettings. I thread that path down as an explicit first parameter and drop the processState lookup in callPluginEntry. I could keep a defaulted parameter that falls back to the global, but that leaves two sources of truth.

The parameter has to be passed through every layer. That covers onFlowButtonClick and its header comment, launchModule, launchRequest, callPluginEntry, the tree and reminder callers, callReminderPopup and callProductLibrary. The workbench route passes s.programDir. A test should check that a library present only under the given programDir is found, and that a missing one still returns kPluginFileMissing.